Cards belong to a group through the text in their NUMER field, and that text is not always written the same way. It can be "1" or "  1", padded differently from card to card, yet the groups register treats these as one group. Several group operations match only the exact padded form. Renumbering a group, changing its VAT, changing its minimum and maximum stock, computing a group's sales per shop, the group-compatibility screen and the printout of a chosen group's cards all silently skip some of the group's cards. The duplicate-number check should judge sameness the same way. Every one of these should reach all cards of the group, whatever form the number is written in.

Today `karty_grupy` builds a key with `pad_right(numer, 3)` and collects only the cards whose raw NUMER equals it exactly. If the caller names a tag, it seeks on that tag: "WG_GRUP" for the main base, "GG" plus the shop number for a shop's copy. Without a tag it reads the whole table with the same exact test. A card holding "  1" therefore never matches group "1". So `przenumeruj_karty`, `zmien_vat_kart`, `ZAMIEN_MIN` and `oblicz_grupe` each act on only part of the group. Elsewhere the file compares in other ways. `D_NUMER` and `WYDR_ZAKLADOWYCH` compare ALLTRIM'd text, and `ZGODNOSC_GRUP` uses `std::find` on the exact strings. These rules disagree with each other and with the register.

I want one rule for "same group number": trim the text, right-justify it at a common width, and compare. The shared `core::ten_sam_numer` helper does this at a width wide enough for every number field. I'll use it in all these places. In `D_NUMER`, `ZGODNOSC_GRUP` (both lookups become `find_if` with the helper) and `WYDR_ZAKLADOWYCH`, the change is a straight swap of the comparison.

For `karty_grupy`, the tempting fix is to keep the tag seek and try a few padded variants of the key. That doesn't hold up. The cards' group tag keys the raw text, so the forms sort apart in the index, and I can't list every form a card might carry. Changing the tag expression would reach into index definitions and every shop's files, which goes beyond this fix. So the function drops the tag parameter, sets natural order and reads the table in full, testing each card with `ten_sam_numer`. This costs a full scan per call, which I think is acceptable for these operator-started maintenance actions. Every call site loses its tag argument, and the `zmien` lambdas in `zmien_vat_kart` and `ZAMIEN_MIN` lose their tag parameter too. The ALLTRIM the callers applied to the number becomes unnecessary, since the comparison trims anyway.

The edge case that needs care is a blank NUMER. Right-justified, an empty string is all spaces. If the number passed in were ever blank, every card without a group would match it. I'll skip cards whose trimmed NUMER is empty, so a card without a group never belongs to one.

One side effect is that the records now come back in physical order rather than tag order. For the renumbering, VAT and min/max loops that doesn't matter. In `oblicz_grupe` the order of the positions it builds may change, so whatever prints or sums them probably deserves a glance. Locking is untouched: each caller still goes to the record and locks it as before.

A test should set up a card table where group "1" appears as "1" and as "  1", plus a card with a blank NUMER. It should check that `karty_grupy` returns both group cards, regardless of whether a group tag exists, and never the blank one. It should check that `D_NUMER` reports a duplicate when the new number differs from an existing one only in padding. Finally, it should check that the VAT change and the min/max change reach a shop copy's differently padded cards, and that `ZGODNOSC_GRUP` finds the shop's line for such a number.